Startup is slower than it should be. Qt's font database is only filled, on the main thread, when the window first measures a text. On top of that, every control builds its own QFont from its design font, even though the controls share only a few fonts. Both costs delay when the window appears, and that wait is what users notice.

Today MainWindow::build calls applyAll for each control, and applyAll calls designFont(c.font()) every time. So the same handful of FontSpecs gets turned into QFonts over and over. Also, nothing populates QFontDatabase ahead of time, so the first text measurement blocks the main thread while every installed font is read through fontconfig. The header already has loadFontConfiguration, which runs on a thread while QApplication connects. I want a sibling, loadFontDatabase, that calls QFontDatabase::families() once the QApplication exists. QFontDatabase is thread-safe, so both main() entry points can start it on a std::jthread right after styleApplication and let it run while the widgets are created.

For the duplicate fonts, build keeps a small vector of FontSpec/QFont pairs and looks each spec up with std::find_if before making a new one. A linear scan is fine for so few entries. It also avoids needing a hash or an ordering on FontSpec; I only need operator==, which probably already exists and should be checked. applyAll then takes the ready QFont, so its signature changes in the header and in the source file. A test should check that controls sharing a FontSpec end up with equal fonts, and that the result matches what designFont gives.